The bright-row copy (CopyBrightRowAvx2) and the row-moments copy (CopyRowMomentsAvx2) stream a frame row into four planes without fetching ahead. The loads and stores wait on memory, which the colour finders' pass already suffered from. These row copies should get the same read-ahead so they stop stalling.

Today only CopyStrengthRowAvx2 issues cache hints. For each 32 pixels it fetches the bgra row 4*kFetchAhead bytes ahead, plus the next 64 bytes. It fetches the sum plane for writing, and the r, g, b planes only when (x & 63) == 0. CopyBrightRowAvx2 and CopyRowMomentsAvx2 read the same bgra row and write the same four planes through SplitPixels32 and StorePixels32, but they fetch nothing. With five streams in flight they probably stall the same way as the colour finders' pass, which ran 1.2 to 1.4 times longer without the hints.

I move kFetchAhead and FetchAhead into the shared header and add a FetchPlanesAhead helper holding the plane hints. That way all three kernels issue identical hints instead of three copies of the same lines. The strength kernel keeps its own strength and off-row hints. Both helpers are forced inline, because otherwise GCC 12 drops the prefetches as dead code. Addresses past the row end are fine, since a hint never faults. Tests should pin down that the plane outputs are unchanged, including widths that are not multiples of 32 or 64; timing is checked by benchmark.